The brush record validator only accepts dabs of exactly three numbers [x, y, r]. Anything else is rejected as malformed. We now want each dab to be able to carry the time of the frame it was painted on, as an optional fourth number [x, y, r, t]. Records of that shape should validate, and existing three-number records must keep working unchanged. The error messages should tell users that both forms are allowed.

Right now brushProblem parses the record, requires a JSON array of at most orv::kMaxDabs entries, and for each dab demands an array of size exactly 3 whose three elements are numbers. It then checks that x and y lie from 0 to 1 and that r is nonzero with magnitude at most 1. A four-element dab fails the size check and gets "is not three numbers [x, y, r]". I plan to compute a small "timed" flag that is true when the dab is an array of size 4 with a numeric fourth element. The shape check then accepts size 3, or size 4 when the dab is timed. This is simpler than loosening the size check to 3 or 4 and then testing dab[3] separately. I leave the range checks on x, y and r as they are and put no bound on t, because I don't know the valid frame-time range from here.

I will update both messages to mention the four-number form. Whatever consumes these dabs still needs a look, since it may read exactly three values or may want to use the time. Tests should cover a valid timed dab, a non-numeric fourth element (rejected), a five-element dab (rejected), and an untimed dab that still passes.